Stale temporary cleanup on Windows closes its FindFirstFileW search handle with a manual FindClose after the loop. That call is easy to skip on any early exit added later, which would leak the handle. The handle should be closed however the function exits, the same way the other host code now handles its folder handles.

Today Win32Host::RemoveStaleTemporaries opens a search for target plus ".*.tmp" with FindFirstFileW and returns 0 on INVALID_HANDLE_VALUE. It then loops over matches with FindNextFileW, deleting files old enough, and calls FindClose once after the loop. Any return added inside the loop, or an exception thrown mid-loop, would skip that close. The listing code in the sibling file is moving to an owning wrapper that calls FindClose in its destructor, and the POSIX version of this function is moving to UniqueDir. This spot should follow the same pattern.

I don't need UniqueHandle here. It closes with CloseHandle and counts nullptr as the empty value, while a find handle must go to FindClose and fails with INVALID_HANDLE_VALUE, so I use the find-specific wrapper. Its valid() checks against INVALID_HANDLE_VALUE, so the early return on a failed search stays the same. The loop uses get(), and the trailing FindClose goes away. A test should check that stale files are still removed and recent ones kept.